Opening a large DXF file is slow. Its text is walked groups-by-groups on a single thread, and this happens twice: once when the drawing is made, to check every group and find the layers, the version and the ENTITIES start, and again each time a layer's chains are read. On a machine with more than one processor, a text of tens of megabytes should be walked in two halves at once. The results must be exactly what one walk gives: the same layers, encoding, chains, and the same reported damage or bad number at the same line.

Today `read()` builds one `dxf_lines` over the whole of `bytes_` and walks every group from the start in one loop. Along the way it tracks `layer_open` and whether the previous group was "$ACADVER", collecting layer names, `utf8_` and `entities_start_`. Each call to `chains()` then walks again from `entities_start_`. Both walks are linear and single-threaded, so a big file costs the full time twice. The text is mapped and never indexed, so the cheap way to split the work is to start a second walker near the middle and let both run at once.

The state a walk carries is small. I plan to pull the loop out into a template, `walk_groups`, that reports findings through a callback. It also reports each record (code 0) before acting on it, and stops when that callback returns false. A record resets everything that matters, since whether a layer name is due depends only on the record itself. So a walk begun at a record finds, from there on, exactly what a walk from the start would find. The second thread scans forward from the middle to a record and walks to the end. The first walks from the start and stops where the second began. Then the findings are joined in order, with the second's taken after the first's. The danger is that a line which looks like a record may really be a value, for example a text "0" followed by a bad code line. The first walk's own view of where the second began has to be checked. If they disagree, the second half's findings are thrown away and the whole walk is redone as one. The misread test case covers this, expecting `walked_in_two()` to be false and the damage at line 653.

Layer reads can split the same way. I keep `second_part_` as a LINE or LWPOLYLINE near the middle, found during construction, and read the two halves into separate `dxf_chains`. The second set is attached with a new `append` that offsets the chain ends. Joining happens afterwards, over the combined chains.

The threshold is 32 MiB by default, and a constructor parameter lets tests force two walks (0) or one (size+1). Splitting happens only when `usable_processors() > 1`. Thread creation can throw `std::system_error`, and in that case the walk should fall back to one part. Tests should compare halves against a whole walk for layers, UTF-8 detected after the middle, a bad number at line 622, and damage at line 617. The fuzzer should assert that the two agree on problem, layers, utf8 and chains.